The matcher's translation step recomputes the shift by smoothing and scanning every bin of both translation histograms, although votes land in only a small range of bins. It should work from the voted bins alone, with exactly the same shifts and scores, since this step runs for every match.

Today, AddTranslationHistogramValue computes the bins for a candidate pair, and the whole histogram then goes through the smoothing and peak/centroid search of find_shift. I want the matcher to compute the bins itself, so that it can record the first and last bin voted on each axis, and then derive the shift from that span only. That means declaring two internal helpers in this header: one holding the bin computation, which the C entry point will share, and one that smooths only bins lo-4..hi+5. It must also cover an empty span (lo > hi), histograms shorter than the smoothing window, and votes sitting at either end. The bin helper should also reject any bin that falls outside a histogram when half_x and half_y differ.

The shortcut is exact only because every vote is positive, and the peak search starts at bin 0 with 0. Bins outside the span stay 0, so they can never become the peak or pass the two-thirds mark. A test should fill random histograms of sizes from 1 to 2048, with clusters of votes including some at the ends. It should check that the shift matches the full-histogram result and that the votes are left as they were.